Every scene builder has to call four separate overlay steps by hand, in the same order: the plan, the camera's view, the windsock and the traffic. The recording and the player viewer both repeat these calls. Any new overlay, or a change of order, has to be made in each place, and the places can drift apart. There should be one place that says what is drawn over a flight and in what order.

Recording::AssembleScene and RunPlayerViewer each assemble a flight scene and then make the same four calls on the session: AddPlanToScene, AddCameraViewToScene, AddWindsockToScene and AddTrafficToScene. With each new overlay, every caller has to grow the same line. I'll give PlayerSession one method that runs those four in their present order. I'll document it in the header as the list of layers drawn over the flight. Both callers then use that method. I'm keeping the individual Add methods public rather than folding them in, because other code may still call one alone. DressAircraft and AddFlightsToScene stay outside the new method. They are not overlays, and only the viewer calls AddFlightsToScene.

While in PlayerSession, I'll also tidy a similar repeat. ShowCameraViewAtClock and ShowTrafficAtClock each clamp the position and interpolate gps_time between rows by hand. That can go through one LogTimeAt helper. It has to keep the clamp to the last row and skip the interpolation at the final row. A test should check that the scene holds the same nodes, in the same order, as before, and that the interpolated times at the ends and between rows have not moved.